When I change the check interval in the general options and save, the running countdown keeps its old remaining time. The new interval only applies after the current countdown runs out, and the remaining time shown does not update until the next tick. After saving, the countdown should start over with a full new interval and show it straight away. If the poll timer was running it should keep running, and if it was stopped (suspended) it should stay stopped.

Today `ResetCountdown` sets `SecondsLeft` from `PollMinutes` and makes sure the timer interval is the one-second tick, but only the scheduler's own pass calls it. Saving general options updates the settings without telling the scheduler. So `PollMinutes` and `SecondsLeft` keep counting down the old interval, and the tray text waits for a tick. The store lives in the records layer and does not know the scheduler. Rather than pass a `Scheduler` into it, I'll give `AppState` a callback, `CountdownRestarted`, which the scheduler sets in its constructor. The save can call it when present.

`RestartCountdown` notes whether `PoolingEvent` is active, calls `ResetCountdown`, pushes `CountdownText(SecondsLeft)` to the host at once, and calls `start()` again only if the timer was running. Restarting also resets the timer's phase, so the first tick comes a full second later. A stopped timer stays stopped, so a suspended monitor is not woken by saving options. The callback captures `this`, so the scheduler needs a destructor that clears `CountdownRestarted`. Otherwise a save after the scheduler is gone would call into a dead object. The save path in `SaveGeneralOptions` itself still has to call the hook and set `PollMinutes` from `PoolingTime`; I need to check that.

The test sets `PollMinutes` 5, `SecondsLeft` 3 and `PoolingTime` 12. For both running and stopped timers it checks that saving gives `PollMinutes` 12, `SecondsLeft` 720 and host text "12:00". It also checks that the timer keeps its active state and a 1000 ms interval. Then it builds and destroys a second scheduler and checks that the hook is empty. Finally it saves again and expects `SecondsLeft` still at 720, with no crash.